Reading a CSV whose lines are hundreds of kilobytes or more is far slower than it should be, because each long line is scanned again and again as it is read. Lines of any length should still be read and counted exactly as they are now.

Today `LineSource::nextBytes` runs `memchr` for a line feed from the start of the pending line every time through its loop. When no line feed is found, it compacts the buffer and grows it by one `kChunk` block. A line spanning many blocks is therefore searched again from its first byte after every read, so the cost grows with the square of its length. I will keep a `searched_` offset so each pass only scans the bytes just read. That offset must go back to zero whenever a line is returned, including the final line without a line feed. I will also reserve capacity by doubling, so the buffer does not grow one block at a time. The buffer stays contiguous, so the CR-before-LF check still sees the CR even when it arrived in an earlier block.

The test should pin down two things: a line longer than one block, and a CR LF split across a block boundary. I will use 65535 'a' bytes, then CR LF, then 300000 'b' bytes and a line feed. Whether the CR really lands at the block edge depends on `kChunk`, so I need to check that value. Both `next` and `countLines` must agree on two lines. The failure message currently streams the whole input, which would be hundreds of kilobytes, so I will cut it to the first 40 bytes.